The screen test that waits for the program's message box finds the window by piping a shell command line through popen. This depends on a shell, on head, and on quoting a regular expression inside a string. The lookup should run as a plain process with explicit arguments, and the test helpers should stop offering shell execution.

Right now the shared test header has an Output helper. It runs a command with ::popen, collects its output through fgets into a string and strips trailing newlines. Its only caller is the message-box test, which builds a shell line: timeout 30 xdotool search --sync --onlyvisible --pid ... --name '^Zelko Deck$', with stderr sent to /dev/null and the result piped to head -n 1. Then it checks that the text is not empty. That works, but it relies on shell quoting and an extra pipeline only to answer whether any window matched.

The tests already link Qt, so I'll use QProcess in that test. It takes the same arguments as a list, with no quoting, and waits for up to 40000 ms, which is longer than the timeout of 30. The test passes when the process finishes and stdout is not empty. Both a timeout and an empty result give "no message box". Once Output has no callers I can delete it from the header, together with the cstdio include it needed. I should check whether any other test still calls Output.